Deciphering a small file still sets aside a working buffer as large as the configured piece size, which is wasteful when many small files go through or the piece size is large. The buffer should only be as large as the file needs, in whole cipher blocks.

Right now `decipherAndValidate` sizes `piece` from `pieceSize` alone. It rounds that down to a multiple of `kAesBlockSize`, with a floor of one block, before it even looks at the file. A 20-byte file with a large piece size therefore gets the full buffer. `file.size()` is already read just below that point, so I can bound the buffer by it. I take `std::min(pieceSize, size)` and round up to whole blocks, because the cipher works on full blocks and a short tail still needs a complete one. I keep the one-block minimum so an empty or unreadable file, which is treated as empty, still gets a usable buffer. The size has to be known before `piece` is built, so I move the `size` line above it.

One side effect is that a `pieceSize` that is not a block multiple now rounds up instead of down. I think that is acceptable, but it is worth noting. `piece` is also passed to `isPlainTextFile`, which probably only needs it as scratch space; I still need to check that a smaller buffer is fine there. The file already uses `std::optional` without including it, so I add `<optional>`.

Tests should cover several cases: a file smaller than one block, a file of exactly one block, a file larger than `pieceSize`, and a `pieceSize` that is not a block multiple. All of them should decipher and validate the same way as before.